The inspector's `close` command can only pick its target by window title, optionally narrowed with `--class`. When several top-level windows share a title, or the caller already knows the exact window handle (for example from `inspector focus` or `inspector point`), there is no reliable way to close that particular window. `close` should also accept a numeric window handle via `--hwnd H` and post WM_CLOSE to exactly that window. Title-based use should keep working as it does today.

Right now `cmdClose` insists on a positional title and resolves it through `findTopLevel(title, cls, wait)`. So the only way to aim at a window is a title match, which is ambiguous when titles repeat. `Args` holds `cls`, `wait` and `press` but has no place for a handle, so I add an `HWND hwnd` field that defaults to nullptr. `parse` fills it from `--hwnd`, reading the value as a 64-bit decimal with `_wtoi64` and casting it through `INT_PTR` so handles fit on x64. I'm keeping this as a flag rather than guessing whether the positional argument is a number, because a window title could itself be all digits.

In `cmdClose`, the handle takes priority when it is given. I check it with `IsWindow` and treat a stale or bogus handle as nullptr, so it ends up on the existing "window not found" path with exit code 2. In that case `--wait` is not applied: a handle either exists or it doesn't. Without a handle I fall back to the title lookup. With neither, the usage message now mentions `--hwnd H`. A parsed value of 0 counts as "no handle", so it falls through to the title path or to usage. I also update the header comment. Tests should pin down three things: closing by a valid handle, exit code 2 for an invalid handle, and title-based close still working.